When HOME is unset or empty and XDG_DATA_HOME is not an absolute path, the launch cannot find a support folder and fails. This happens under some service managers and minimal shells. It should fall back to the account's home folder from the system user database.

Today support_dir takes XDG_DATA_HOME when it begins with a slash. Otherwise it reads HOME and returns false if HOME is missing or empty, so the launch gives up even though the user plainly has a home folder. The fix is to ask getpwuid(getuid()) for pw_dir when HOME is missing or empty, and then check whichever source was used. I tighten that check from "non-empty" to "starts with '/'", which matches the absolute-path rule already applied to XDG_DATA_HOME. A relative HOME, or a database entry with an odd pw_dir, now fails instead of building a folder path relative to the working directory. A null passwd result also leads to false. This needs pwd.h and unistd.h.

A test should clear both XDG_DATA_HOME and HOME, then check that support_dir succeeds. It should also check that the path equals the database home plus "/.local/share/Vorkane Noxa 64bit". The existing HOME-based test should keep passing.